When a bank statement file (MT940) holds more than one statement, for example 90007 followed by 90008, the import stores a single header under the first statement's number only. Every later statement in that file is then never recorded as imported under its own number. Importing that statement again from another file is not refused, so the same operations can be booked twice.

Each statement in the file should be stored as its own header with its own opening and closing balances and its own operations. The whole file should still be all or nothing.

Today import_statement_file opens a db::Unit on PRZEDS_PATH and appends one blank WYC_BANK header. It holds that header's lock through a small RAII struct, HeaderLock, which unlocks the record on destruction and swallows any failure, since closing the area frees the lock anyway. It fills przeds, zaklad and numer_ks from the key and calls store with *r.statement. After that it calls unit.complete(). Only r.statement is written. The reader now keeps r.further, the further statements it splits out of the file, each with its own number, balances and lines. So the numbers after the first never reach WYC_BANK, and the duplicate check cannot find them.

I will gather r.statement and the entries of r.further into one list. For each entry I will do the same append, lock and fill steps and call store with that entry, all inside the single unit, with complete() after the loop. I am not opening one unit per statement, because a failure partway through would then leave some statements of the file stored and others not. A re-import of the same file would then be refused for the stored ones and partly accepted for the rest.

The HeaderLock moves inside the loop. Each header's lock is given back when its own iteration ends, and the unit still keeps what it needs for rollback. If store throws on the second statement, rollback should remove both headers and all lines written so far. The duplicate check earlier in the function probably needs to cover every number in the file, which I still have to confirm. A test should import a two-statement file and check both headers, their balances and one operation each. It should then confirm that importing the second statement alone, or the pair again, is refused with the "already imported" message and adds no new lines.